When the USB serial adapter is pulled out, the console closes the Com link and prints "Serial device disconnected". The operator then has to plug the adapter back in and open the line again by hand. What we want is for the line to wait for the adapter and reopen by itself with the same settings. The operator should be told both when it drops and when it comes back, and any requests made while it is down should fail straight away instead of being queued.

Right now `serial_->onHangup` queues `HandleSerialHangup()`. That handler checks `HungUp()` and `IsOpen()`, reads the port from `serial_->Port().CommName()`, calls `CloseSerial()`, and reports the disconnect. I want to turn on the serial link's recovery instead, pointed at a stable-name folder. The folder becomes a `ConsoleOptions` field that defaults to "/dev/serial/by-id", so tests can use their own directory. With recovery on, a hang-up can take the line down rather than closing it. I'll expose `SerialDown()` and `SerialPortName()` from `OpenedBy()` so the row and the messages use the name the operator actually chose. The down state and the port have to be captured inside the hang-up callback and not in the queued handler. By the time the handler runs, the device may already be back and `CommName()` could return the resolved stable path.

The handler now gets `wentDown` and the port. If the line was closed in the meantime, it returns without doing anything. If the line is still down, or has already reopened, it ends any pending request through `LinkChanged`, emits `linksChanged`, and prints the waiting text. The reconnect notice follows afterwards. A new `HandleSerialReconnected` reports the path the line reopened on. `ReportResult` should use `LinkDownText` for `NotSent` while the serial link is down. Tests should cover these cases: a pull followed by the waiting message, the row staying open, requests failing immediately, a replug followed by the reconnect message, and closing the line while it waits.